Several type names in the chipsheet code start with a lower-case letter, such as the registry value map, the identifier parts struct and the reg run record. They read like functions or variables and clash with types like ProcessorValue. Type names should follow one capitalised style everywhere, so a reader can tell a type from a function at a glance. Behaviour must not change.

Today this header declares the map alias registryValues and the struct identifierParts. parseIdentifier, readProcessorValues and storeProcessorValues use them, and readProcessorValues also takes a function that returns a regRun. Next to ProcessorValue and processorValues in the same header, the lower-case type names look like a variable and a type have swapped styles. Functions here are already lowerCamel, so I give types UpperCamel. Acronyms are written the way function names like runCPURegistryQuery and collectCPUInfo already write them. So the names become RegistryValues, IdentifierParts and RegRun, and elsewhere cpuSources becomes CPUSources, cpuidFunction becomes CPUIDFunction, and outputSink, processAffinity and fieldReader become OutputSink, ProcessAffinity and FieldReader. I leave cpuInfo as it is in this pass; whether it should follow needs its own look.

I rename outright rather than keep old aliases for a while. Every user is inside this namespace, and a second spelling would keep the inconsistency alive. That means the declarations, the definitions in the source files, the reg query header and helpers, the report functions and the tests all change at the same time. The tests include the ones that build CPUSources with designated initializers and the RegRun case tables. Nothing about behaviour changes, so no new test is needed. The existing tests compiling and passing unchanged in substance is the check.